Drawing a Bézier surface wireframe is slow. Every point of both passes is worked out one at a time, on one thread, in between pixel writes, even though the two passes do not depend on each other. I want the surface to draw noticeably faster on multi-core machines. The picture must stay the same pixel for pixel, with every point rounded exactly as it is now. A store that does not hold the whole net must still raise framework::EListError before anything at all is drawn.

Right now DrawSurface draws the control net and then runs the two wireframe passes. For each (u, v) it asks a TSurfaceSum for the point and hands it straight to PlotSurfacePoint. That projects the point, adds 0.5 to x and y, rounds them, and puts a red pixel. TSurfaceSum already computes the parameter-independent part once: the weighted Binomial(q, i) × P[i][j][axis] terms and Binomial(p, j). Its SetU and SetV recompute only the powers of their own parameter. SurfacePoint builds a fresh TSurfaceSum on every call, with CheckNet included. All of this lives inside the drawing file, and computing points is tangled up with writing to the canvas.

The two passes are independent, so the point sums can run in parallel. The canvas is probably not something two threads should write to at once. So I'll split computing from plotting. A function takes the fixed parameter (U for pass A, V for pass B), a span of outer values and a span of inner values. It returns the points line by line, in that order. Each line sets the fixed parameter once and steps the other. DrawSurface checks the store, starts one thread per pass, joins both, and only then plots. The plotting step becomes its own small function that returns the pixel, so it can be tested without a canvas. TSurfaceSum and CheckNet move to a shared header so the line function and SurfacePoint use the same arithmetic. I'm not splitting the work more finely. Two threads match the two passes, and every term still has to go through the same left-to-right long double products with wrapping uint32 sums.

The edge cases are an exception thrown on a worker thread and a bad store. A worker's exception must not cross a thread boundary silently. Validating the net before launching keeps the promise that EListError comes before any drawing, and any later error still has to be carried back after the join. Empty parameter spans should give empty results.

Tests should pin down several things. Every point from the line function must equal SurfacePoint at the same (u, v) for both TFixed values, with the outer-then-inner order. The pixel function must match projection plus the rounding of X + 0.5 and Y + 0.5. A short net must throw EListError with the canvas untouched. DrawSurface's output must stay the same.